The restore windows (Restore backup and Restore pilot) wire their commands with plain signal connections. So a restore question or a double-click on a backup row runs outside the guard that the main window puts around its commands. These windows run their own event loop, which that guard does not reach. Commands started from them should get the same protection as the rest of the program's commands.

Right now TfrmRestore connects itemActivated, the Restore button's clicked, and the currentItemChanged enable lambda with ordinary connect calls. TfrmRestorePilot is probably wired the same way. The main window's guard wraps its own slots, but these dialogs are modal and run their own event loop. The confirmation question from btnRestoreClick therefore runs where nothing catches a failure or stops a second command from starting. The codebase already has Dialogs::connectGuarded, and Help and the status line are moving to it. I'll do the same here. Each constructor takes a Dialogs& and hands it to createButtons, and each connection names the dialog itself as the window the guard belongs to. I put dialogs before parent in the parameter list, so every call site has to pass it. That is a forward declaration of Dialogs in the header and an include in the source file.

I'll leave Cancel and the other plain accept/reject wiring alone for now, though Cancel's connection needs a check. Every caller that builds TfrmRestore or TfrmRestorePilot must now supply the main window's Dialogs. Tests that construct these windows need a Dialogs too. A test should show that an exception raised inside btnRestoreClick, for example from the Confirm callback, is reported through the guard and does not escape the dialog's event loop. It should also check that the enable state still follows the current row.